Several test files each define their own small helper for building a device record: `Record` here and in the dialog tests, and `Device` in the scan-output and CSV tests. The copies differ slightly in parameter types. One also fills in the interface and the others do not. When the record gains a field, or when a test needs a particular default, each copy has to be found and changed by hand, and they drift apart. The device-list tests should build their records the same way as the other test files, from one shared definition, with no change in what the tests check.

This file defines a local `Record(ip, mac, type, build)` in its anonymous namespace. It takes `const std::string&` arguments and sets `m_strIP`, `m_strMAC`, `m_strType` and `m_strBuild` on a `COrvalink`. Several tests here use it to build device lists. The header-click ordering test uses it for its IP, MAC and build tables. So do the save-to-CSV/JSON test, the failed-save test and the Ctrl+C/type-ahead test. The dialog test file has a near copy that takes `const char*`. The two scan-output test files call theirs `Device`, and one of those also sets `m_strInterface`, defaulting it to "eth0".

The problem is duplication, not behaviour. Four files build the same struct four slightly different ways, so a new field or default has to be changed everywhere. I am moving to one helper, `testsupport::MakeDevice`, declared in a shared test header next to the existing `testsupport` helpers such as `MakeReply`. In this file that means including the header, adding a `using testsupport::MakeDevice;` and replacing each `Record(...)` call with `MakeDevice(...)` with the same arguments. The local function and its empty lead-in in the anonymous namespace go away. The namespace stays, because it still holds the worker hand-off helper.

I could keep the local helper and just make it forward to the shared one, but that leaves a name that means nothing more and invites new copies. Renaming in place keeps the call sites readable and makes the shared name the only one to learn.

The shared helper has to serve every caller. The ScanOutput JSON tests call it with four arguments and still expect `"interface": "eth0"`, and the hostile-device set passes a fifth argument of "n/a". So it probably takes an optional interface that defaults to "eth0". That is a change for this file. `Record` never set `m_strInterface`, so the records here probably carried the struct's default before and will now carry "eth0". The dialog columns and the CSV header are ip, mac, type, build, so neither should notice. The saved-JSON test in this file needs a look: if the dialog's JSON output includes the interface and that test compares against the rows shown or an expected structure, the new value could show up. The helper also has to accept both string literals and `std::string` values for type and build, since callers elsewhere pass `std::string("x\x01y", 3)`. Here the arguments are all literals, including ones with embedded `\r\n`, tabs and Latin-1 bytes. They must arrive byte for byte, which only holds if no parameter is a narrower type that stops at a NUL or reinterprets bytes. None of these literals contains a NUL.

Beyond this file, the dialog tests and both ScanOutput test files drop their helpers the same way, and the test build has to put the new header on the include path for every test target that uses it. It should stay header-only or be linked into each of those targets.

No new test is needed. What needs pinning down is that nothing changed: every existing device-list test should pass unchanged. That covers the header-click orderings with rows arriving before and after the clicks, the CSV/JSON round-trip read back by Python, the failed-save message and untouched old file, and the Ctrl+C/type-ahead behaviour. The interface default is the one place where a changed default could show up in output.